Opening a roster file in Varnel quietly switches that file to SQLite's write-ahead log. The switch stays in the file after Varnel closes it, and other programs that open the roster are then left with the changed mode. Varnel should leave the file's journal mode exactly as it found it. It should also make sure that a save, once reported as done, survives a power cut, whatever mode the file uses. The store's SQLite helpers also need to be usable by the code that checks the roster file before a write.

Today `openSqliteFile` opens the roster through a URI built by the file-local `sqliteUri` and turns on extended result codes. It then applies no durability setting. Later, `DataControl::refresh` calls `useWriteAheadLog`, which runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. The journal mode is a property of the file, not of the connection, so this rewrites the user's roster for good. NORMAL in WAL mode also lets the last commits vanish on power loss. That conflicts with the promise that a stored change is kept.

I will stop setting the journal mode at all. Instead, every connection gets `PRAGMA synchronous=EXTRA` right after it opens. In the file's own rollback journal that syncs the journal before the file is written, the file before the journal goes, and the folder after the journal is deleted. A committed change therefore cannot be rolled back by a journal that reappears after a crash. This is a per-connection setting, so the file stays as it was. I still want to know which mode the file is in, because the recordset receives that as a flag. So `useWriteAheadLog` becomes `usesWriteAheadLog`, which runs the bare `PRAGMA journal_mode` (a query, not a change) and compares the answer with "wal" case-insensitively. It returns false if the query fails or yields no row. The result of the synchronous pragma is not checked. A failure there probably only weakens durability rather than stopping the open, and that is worth a second look.

The new file guard and the safety copy need the raw `sqlite3*` handle, and probably the file URI as well. So I will move `sqliteHandle` and the URI builder, renamed `sqliteFileUri`, out of the anonymous namespace. With callers outside this file, `sqliteHandle` has to cope with a database that has no driver and return null instead of dereferencing it. The guard already treats a null handle as "nothing to check". The header needs the new declarations, and `refresh` needs updating for the renamed mode query.

Tests should cover these cases. A roster in DELETE mode is still in DELETE mode after being opened and written, and no -wal file appears. A file already in WAL mode is reported as such, and one in any other mode is not. `PRAGMA synchronous` reads back as EXTRA on an opened connection. `sqliteHandle` returns null for a default-constructed `QSqlDatabase`.